The contact list comes out in reverse. When the pane fills, the tree follows whatever sort order its header already carries, and that order is descending. Away contacts land at the top, off-line contacts at the bottom, and names within each status run backwards. Newly added contacts also appear at the top instead of taking their place at the end. The list should be in ascending order: off-line, then on-line, then away, with user names ascending within each status. The order should be set on purpose, not inherited from the header's default, so it stays predictable.

Today the pane fills the contact tree and leaves the ordering to the tree's sorting, which picks up the header's own sort indicator. The existing test even documents this as intended: "the tree keeps the header's own sort order, descending". With the fixture contacts, that puts bea (away) first, then zoe and carl (on-line), then adam (off-line) last. A freshly added contact such as erin ends up first. Each row's text is a sort key, like "01zoe" for zoe, so the order the tree applies to that key decides everything.

The cause is that nobody asks for an order. The header's default indicator is descending, and the tree simply honours it. I want the pane to state ascending order explicitly wherever it turns sorting on or re-sorts after a change. Reversing the keys would keep the inherited descending order and invert the text instead. That would make the keys harder to read and would break again the moment someone clicks or resets the header. Setting the order directly fixes the cause, not the symptom.

Every test that assumes row positions has to follow. fillGroupsByStatus should expect adam, carl, zoe, bea, and zoe's row moves from index 1 to index 2. It still checks its text "01zoe" and its -1 values in the UserRole + 3 and UserRole + 4 roles, which are unaffected. In contactChangeMovesTheRow, zoe is also picked up at index 2. After her status becomes "0" and slotContactChanged runs, the expected order is adam, zoe, carl, bea. The point of that test is still that the row moves and its UserRole + 2 data changes. The progress calls on zoe afterwards should keep working on the moved row. In newContactListedOnce, adding erin twice must still list her once, but she should now be last rather than first. In deleteContacts, the selections swap indices: adam is now item 0 and bea item 3. The rest of that test, including the confirmation question and the checks on the serialized contacts, can stay as it is.

The edge cases I care about are re-sorting after a contact changes and adding a new contact. Both must come out ascending, not only the first fill. Otherwise an update could quietly flip the list back to the header default. Duplicate adds must not create a second row whatever the order.

The tests should pin down the full row order after filling, after a status change, and after adding a contact. They should also pin down that index-based selection hits the intended contacts. Checking exact lists of user names is stricter than checking only the first or last row, and it catches any ordering surprise within a status group.